Clicking a saved pattern in the custom pattern editor can load the wrong pattern, or none. When the saved list begins with a blank entry, the editor tidies the list after the click, and the row that was clicked no longer matches the same position, so a neighbouring name (or nothing) gets loaded. Deleting a pattern has a related weakness: if the list file cannot be rewritten, the pattern file may already be gone while its name is still listed. A click should always load the entry clicked. A failed delete should leave the list and the file as they were and report why.

Today `SavedPatternList::GetRidOfBlankLines()` only reshapes `entries`. Its rules are pinned by cases such as a blank first entry plus a blank last entry going away, `{"", "A", ""}` becoming `{"A"}`, while `{"A", "", "B", ""}` stays whole and `" "` counts as a name. The editor runs this tidy step right after a list click and then, probably, loads by the row number it already had. Once a leading blank is dropped, every later entry moves up by one, so the clicked row now names the entry after it, or runs off the end. A trailing blank that goes away can leave the clicked row pointing past the last entry.

Rather than have the editor work out the shift itself, which would mean repeating the tidy rules in a second place, I want the tidy step to report it. It will take the position of an entry before tidying and return that entry's position afterwards, or -1 if the entry was one of the dropped blanks. A -1 passed in means nothing was clicked, and it comes back as -1. The editor then loads whatever sits at the returned position and loads nothing when it gets -1. The caller that only wants the tidy step keeps calling it with no argument.

The edge cases follow from the existing rules. With `{"", "", "A"}` only the first blank goes, so position 1 maps to 0 and position 2 to 1. With `{"", "", "A", ""}` both ends go, so positions 0 and 3 map to -1. A list that is not changed maps every position to itself, including the `" "` case. An empty list maps nothing. The test table gains a column that says where each entry stands afterwards, and every position from -1 up to one below the list's length is checked on a fresh copy of the list. A `SCOPED_TRACE` labels each case so that a failure names the case it belongs to. The editor-level test should click rows in lists with leading and trailing blanks and check the name box, `LoadGameNameTXT` and the red cells.

For delete, `CustomPatternStore::remove` should rewrite the list first and remove the file only after that succeeds. If it stops partway, the worst case is a stray pattern file nobody lists. That is harmless, whereas a listed name with no pattern behind it breaks the list. When the list cannot be written, the outcome must have `done` false and a non-empty message, the file must still exist, and the in-memory `entries` must stay unchanged, so the caller's view still matches the disk.

To test this, I make the list's path impossible to replace: I delete the list file and create a directory with a child at that path. I then remove "Kite" from `{"Kite", "Star"}` and check the outcome, that `Kite.txt` is still there, and that `entries` has not changed. The existing successful-delete test still has to pass with the new order.